Case-insensitive name matching is hand-written in more than one place in the Windows layer. The automation dispatch name lookup and the desktop backend each carry their own ASCII-only lowercase-and-compare loop. The copies can drift apart in behaviour. The wanted outcome is a single shared rule that every case-blind name comparison uses, so they all agree.

In this file, an anonymous-namespace helper compares a std::wstring against a null-terminated wide string. It folds only A–Z to lowercase and accepts a match only when both strings end at the same point. The desktop backend has a sibling helper that takes two wstrings, checks the sizes first, and otherwise does the same ASCII fold. The dispatch lookup in CCmdTarget::Dispatch walks the dispatch map chain, numbering entries from 1, and uses this helper to match names. I want both places to call one shared ASCII case-fold comparison in a platform/win header, win::SameAsciiName, and to drop the local copy here.

The shared function has to accept a wstring against a wchar_t pointer, because e->name is a C string. It should probably also accept two wstrings for the backend's use, which still needs a look. It must keep the exact semantics: ASCII-only folding, no locale-dependent case mapping, and no prefix matches in either direction. A test should check a mixed-case equal pair, a prefix that must not match, and a non-ASCII letter that must not fold. It should also check that a name differing only in ASCII case still resolves to the same dispatch id.